The shared test helper header for the archive tests is hard to skim. The little-endian readers (unsignedAt, int32At, float64At, bitsOf) carry no note saying they decode bytes independently of the archive. The comment on LargestAllocation runs to two sentences where one would do. Stray blank lines break up small related declarations. I want the header tidied so a reader sees at a glance what each helper is for. Behaviour must not change.

The header defines bytes(), the little-endian readers unsignedAt, int32At and float64At, the bitsOf conversion, and the LargestAllocation and ScratchFolder classes. The readers have no comment. Someone meeting them could fairly ask why the tests don't use the archive's own decoding. The real reason is that the tests need an independent check of the byte layout, so I'll state that in one short line above unsignedAt. The readers are a closely related group, so I'll drop the blank lines between them. The blank line before bitsOf can be dropped too, since it is just a bit_cast. The blank line after bitsOf stays, because the allocation tracker is a separate concern.

LargestAllocation's comment says the same thing twice: what it measures, then what "lets a test show". I'll fold that into one sentence joined with a colon, keeping the point that a hostile length or count is refused before anything is allocated for it. In both classes I'll remove the blank line between the deleted copy operations and the accessors, because the declaration blocks are small enough to read as a unit.

Nothing here touches a signature or a body, so the tests that include this header should compile and behave exactly as before. I only need to confirm the build is still clean and that no new test is required.